The window never learns when devices are plugged in or unplugged. It only rescans when something prompts it, so the list goes stale. Screen readers also get no progress value for the fill. The window should follow device arrivals and removals on its own thread on both Qt and Windows, and it should report the fill percentage to assistive technology.

Today the view interface stops at processEvents(): the logic can repaint the fill's width, but it has no way to report a percentage to assistive technology. The platform's device notifications also have no route into MainWindow. Those notifications arrive however each platform delivers them. Some backends hand over a readable file descriptor, and others call back on an arbitrary thread. So I am giving the view two entry points and leaving the choice to each platform. watchDescriptor() lets Qt wrap the descriptor in a QSocketNotifier. postDevicesChanged() posts a queued call, or a WM_APP message on Win32. Either path ends in MainWindow::devicesChanged() on the window's thread. Windows gets no descriptor, so its watchDescriptor() does nothing. setFillValue() stays separate from setFillWidth() because it repaints nothing.

The fake view has to implement all three. It records fill values, and it counts posts so that each one is delivered as exactly one devicesChanged() call. Delivery happens when events are processed or time passes. Tests should pin down the one-call-per-post delivery and the sequence of fill values that screen readers are told, from 0 to 100.